Two process tests, the one checking that the deadline kills the whole group and the one checking that an escaped descendant ends once the child is killed at its deadline, use one fixed deadline. On a heavily loaded machine the shell may not start and print the sleeper's pid before that deadline. The test then fails for no real reason. On a fast machine, every run still waits out the full deadline. I want these tests to stay reliable under load without always paying the worst-case wait.

Right now both tests call run_ok with the constant print_then_hang_deadline, which is 2s. The scripts start a sleeper in the background, echo its pid and then wait. The tests need the run to hit its deadline only after that pid is on stdout. The escaped-descendant test asserts that outcome.out is not empty and then checks that first_line_pid's process ends. Any fixed value is a guess. It is too long on an idle box and possibly still too short on a starved one, and nothing retries when the pid never arrives.

I'll add a helper, run_killed_after_pid, that starts with a 300ms deadline and doubles it after each run whose output is empty. It stops as soon as the pid shows up, or when the deadline would reach hang_bound. That keeps the common case fast, and a slow machine gets longer tries. hang_bound already caps the wait in this file, so it bounds the loop. If every try comes back empty, the helper returns the last outcome. The existing assertions, such as ASSERT_FALSE on out.empty(), then report the failure plainly and do not hang. An empty output is the right retry signal, because the script prints nothing before the pid. Retrying on timed_out alone would not help, since every run times out.

Both tests switch to the helper and the constant goes away. Their expectations stay as they are: timed_out is set, the signal is SIGKILL, success() is false, and for the escaped case the printed sleeper eventually ends. The retry only changes how long we wait, not what the tests assert.